When an information box has a very short text, such as the card number "VIP1" read back under the caption "卡号", the box comes out too narrow. The caption and the window manager's title-bar buttons no longer fit. Short message boxes should be wide enough for their caption plus the title-bar controls.

QtDialogs::information puts up a QMessageBox. Qt sizes that box from its text and icon, not from the window title. A short body like "VIP1" therefore gives a box narrower than its own caption plus the title-bar buttons, and the caption gets clipped. The fix probably belongs where QtDialogs builds the box. Before it is shown, it should get a minimum width of the caption's horizontalAdvance in the box's own font metrics plus a margin for the decorations. I prefer this to hard-coding a fixed width, because long texts should keep Qt's natural sizing and captions vary in length.

The test hooks the box with whenShown and reads its width and title metrics there. It requires width to be at least the title advance plus 160. It also checks that the needed value is above 160, so an empty or missing title cannot pass trivially. The margin used in the implementation must be at least that 160. The other box kinds that share this path should probably get the same treatment.